The walkthrough test's step-position assertion is wrapped across two lines even though it fits on one under the project's formatting rules. A format check over the test sources should pass cleanly, so this statement needs to match what the formatter produces.

In the walkthrough test, the loop over rows checks step, title, position, back and skip visibility, and the primary label. Every assertion except the position one sits on a single line. The position check compares model.position() with QStringLiteral("Step %1 of 4").arg(row.step + 1) and breaks after the first argument. That break is probably left over from an older, narrower column limit or a hand edit. Joined, the statement should probably fit within the current limit, so the formatter would collapse it and flag the file as it stands.

I am only reflowing whitespace. The expected string, the row.step + 1 offset and the << row.action message all stay the same, so nothing the test checks changes. The settings sheet test probably has similar wrapping that needs re-running through the formatter, in both directions. No new test is needed: the existing walkthrough case should still pass, and a clean format check is the real confirmation.